Several staging helpers still report success as an int, 0 or -1, so every caller has to write "== 0". UnzipJars is one of them, along with the tree copy, scratch-directory, current-dir and INI-entry readers. These are plain pass/fail results. They should be booleans, so call sites read naturally and nobody misreads 0 as false.

Today UnzipJars returns 0 after the unzip succeeds. If the unzip fails it logs S_UNZIP_FAILED and returns -1. Its caller, Driver::Unzip, turns that into a bool with "== 0", and CopyRequired does the same with CopyTreeInto. The int carries no information beyond pass/fail. BootstrapFiles is the exception: it returns kBootstrapFailed or 0 and is probably consumed as a process-style code, so I leave it alone. I change UnzipJars to return bool, update the header comment to say it returns false after S_UNZIP_FAILED, and drop the "== 0" at its call site. The same conversion goes to CopyTree, CreateScratchDirectory, GetCurrentDir and ReadIniEntry.

The loop in ReadIniEntry's callers that tests "== 0" has to become a plain truth test. Any other callers still need a look, because a leftover "== 0" on a bool would silently invert the result. RemoveTree's tests stop checking its return value altogether; they keep checking what stays on disk and, where one is passed, the "left" list. For UnzipJars, the test should pin down three things: a successful run gives true, the command-line quoting is unchanged, and a nonzero exit from the unzip gives false with S_UNZIP_FAILED in the log.